When the inspect tool's report goes to standard output, and that output is redirected into a file on another file system that happens to carry the same file number as the data file, the report should be written normally. Only a real same-file collision should be treated as writing into the data file.

The test files_on_two_file_systems_are_never_the_same already sets up two directories on different file systems whose files share a number. It checks the --gpl and --png output paths against the data file. Standard output is the one path it does not cover. The tool probably checks whether its stdout is the data file before writing the report. If that check compares only the inode and not the device, a redirect to second/old.gpl looks like the data file. The run would then be refused or the report dropped. The fix is to compare the device as well as the inode for stdout, the same way the named output paths should be checked.

The test runs the tool through /bin/sh with stdout redirected into second/old.gpl. It asserts that the exit status is 0. It also asserts that the file begins with the data path followed by ": 108608 bytes" and a newline. This pins down both that the run succeeds and that the report really lands in that file.